The "hibák" (problems) dialog, THibaki, is 653 pixels tall. On an 800x600 screen its bottom runs off the screen, and that hides the Bezár button, which is the only way to close it. On short screens the whole window, button included, should fit the available height.

THibaki puts a list box LBhiba at y 56 with height 529, and the Bezár button at y 592. It then fixes the outer size at 595x653. That height does not change, so on any screen whose available height is under 653 the button falls below the edge. The list is the only part that can give up space without harm, because it scrolls. So I take the shortfall from it: I compare 653 with the primary screen's availableGeometry height, and if the window is taller, I shrink LBhiba by the difference, move Button1 up by the same amount and pass the smaller height to FixOuterSize. Available geometry is better than full geometry because taskbars count. Scaling every component would be more work for a fixed-layout dialog that has one flexible part.

If primaryScreen returns null, the code keeps 653. On screens tall enough, nothing changes. I use the primary screen because the dialog has no window of its own yet, so the parent's screen may differ; that is probably acceptable here. The 653 in FixOuterSize is an outer size, while the available height is the whole usable area. The comparison is therefore rough and probably still needs a check. A test should build THibaki on an 800x600 screen and check three things: the window lies within the screen, the button lies inside the window, and the button does not overlap the list.